The issue-posting tests (TpruebaSalidas) carry their own private snapshot of what a posting may touch. It covers issue rows, kardex rows, layer stock, per-warehouse stock, issued serial numbers and journal entries, and the tests use it to prove that a failed or declined posting left the business unchanged. Other test suites that post issues need the same check, but the snapshot is locked inside this one test class. The snapshot should be available from the shared test business helper so every suite compares the same state in the same way.

Today TpruebaSalidas has a private const member, estado, that takes a TnegocioMovimientos and builds a QStringList. It runs six counting statements through the helper's cuenta method, each bound to :negocio. They count issue rows joined to their entry's business, count kardex rows, sum entry existence times 1000, sum per-warehouse existence times 1000 through the warehouse join, count serial numbers in state 2, and count AsientosAplicados. The tests take this list before a posting attempt and compare it afterwards. They do this in comprobaciones after each refused save, in cadaFallaRevierteElDocumento after every injected statement fault that makes guardar fail, and around the second document that has to be captured again.

The problem is where the snapshot lives. It only uses the public cuenta method and the business id the helper already binds, so nothing ties it to this test class. Any other suite that posts issues, or code that changes an issue posting, would have to copy the six statements. The copies could then drift apart, for example one forgetting the serial-number state filter or the journal table. The snapshot really belongs to TnegocioMovimientos, which already knows the session and the business.

I'll move it onto TnegocioMovimientos as a const member, estadoSalidas, next to cuenta and kardex. It calls cuenta directly instead of going through a passed-in reference, and a header comment lists what an issue posting may change. I could instead make estado a free function in a shared test header, but the helper class already owns the session and the :negocio binding and exposes similar inspection methods, so a member fits better. The name says issues because the counts are specific to an issue posting. A receipt would touch a different set of tables and would want its own snapshot.

The statements and their order stay exactly as they are, so the lists compare the same way. The *1000 scaling still turns fractional sums into a count that cuenta reads with toLongLong. The SUM queries on an empty business probably return NULL, which would become 0 on both sides, and that was already the behaviour before the move. The order matters not only for readable QCOMPARE output: a matching order is what makes old and new results equal.

In the test, I remove estado and replace every estado(*e.n) with e.n->estadoSalidas(). That covers the snapshot and comparisons in comprobaciones, the loop in cadaFallaRevierteElDocumento, and the case where the second document is refused because its stock was taken. The surrounding assertions stay as they are: the question texts, obtieneSiguenteIDdocumentoSalida equal to 1, and existenciaCapa. The helper's header gains the declaration. Other suites in the project appear to be changing alongside, for example the reception line now holding a product description instead of loose fields. That is separate, so I only need to keep my edit compatible with it.

No new test is needed. The existing ones still need to pass unchanged, and that shows the helper method returns exactly what the private one did. That holds above all for the fault-injection loop, where every failed guardar must leave all six figures untouched, including journal entries and issued serials. It is also worth checking that a successful posting actually changes the snapshot, so the comparison is not vacuous. The later successful guardar in comprobaciones exercises that path.